Summaries can only be written by a cloud service or by hand today. When a meeting is summarized on this computer, nothing in the app says so. The meeting window and the local HTTP API cannot tell which meeting is being summarized, how far along it is, whether it is held up until a recording ends, or how many meetings are queued behind it. Users need to see this progress and be able to queue a meeting for a summary from the detail view or the API.

The app state class already publishes observable status fields. Transcript improvement is one of them: an optional struct with a path and a fraction, a setter, and a Field enum value so views know what changed. It has no slot for summary work. The summary queue, the detail view's progress label and the HTTP host's summaryActivity all need one shared, observable place to read from.

I'll add a Summaries struct next to TranscriptImprovement. It holds an optional current meeting path, partsDone, partsTotal (0 while the total is unknown), a waitingForRecording flag, and a vector of waiting paths. It defaults operator== like TranscriptImprovement does. I'm using a plain value instead of an optional because "nothing happening" is already clear: no current meeting and an empty waiting list. That is also the check the HTTP host uses to return nullopt. I'll add a summaries enum value, a const accessor and setSummaries. The setter should probably follow the other setters: compare with the stored value and notify only on a real change. I still need to check how those setters handle that.

The queue will drive setSummaries as jobs start, report parts and finish. The detail view reads summaries() to show "Summarizing… 2 of 5 parts" and the waiting-for-another-meeting text. The HTTP host turns the state into SummaryActivity, using the file stem as the meeting name. Tests should cover these cases. Setting new parts updates the label. Setting waitingForRecording changes what is shown. An unchanged value does not fire a change notification.